The learning record keeps the pupil's answers and sessions, but not the pupil's name or the date of the test they are preparing for. Those live elsewhere, so when the record is copied to another PC the review schedule loses its target date and printouts lose the name. I want the name and the chosen test with its date kept inside the record itself, so they travel with the answers. Existing records must upgrade without losing anything. Opening one read-only must leave it untouched. Values that a printout or the scheduler cannot use should be refused.

The record is at schema version 2 today. The tests pin that number in two places. The upgrade test checks that a record opened for writing ends at user_version 2. The newer-record test writes user_version 3 and expects the record to be refused as "新しい版" and left alone. Once the schema gains a third step for the pupil's row, both of those break. Version 3 becomes the current version, so a file marked 3 is no longer newer. I'll tie both tests to LearningRecord::kSchemaVersion: the upgrade expects exactly that, and the refusal test uses kSchemaVersion + 1. Then the next schema step won't make me touch them again.

The data belongs in the record rather than in per-machine settings, because the point is that it follows the file. It is at most one row. A table whose only allowed id is 1, with nullable name, test and test_date, matches the "nothing set yet" state of an upgraded record. Writing with an upsert keyed on id 1 means setting the name never disturbs the test date, and the reverse. The existing step list and the ShapeOf checks already frame each version as one step with a known set of objects, so version 3 is one more entry there.

A version-2 record is the case that matters most, and the existing fixtures only build version 1. In the test I'll build version 2 by hand: the version-1 SQL, then the latest table filled from the answers, the two session count columns, the bunrui index, and user_version 2. Opened read-only, it must report Version 2, an empty profile rather than an error from a missing table, and the same latest results as before. The file must still say 2 on disk afterwards. Opened for writing, it must become version 3 with all four answers kept and no test date yet.

Validation needs edge cases that a careless check would get wrong. "2029-09-01" should be accepted; the test comment notes that a 9 and the first of a month are dates too. A month of 13 must be refused. The test word must be a lower-case word, so "Honmen'" is refused. A name containing a newline is refused, because printouts carry it on one line. The length limit counts characters, not bytes. kMaxNameChars + 1 ASCII letters are refused, while exactly kMaxNameChars copies of 花 are accepted, even though each kanji is several UTF-8 bytes. The test comment puts the limit at 40. A byte count would wrongly reject that name.

Persistence is the other half. After setting a date twice and the name, a fresh LearningRecord on the same file must read back test "honmen", date "2027-01-15" and the name. Clearing the test with an empty test and date must clear both fields but leave the name in place. The pupil table must still hold exactly one row, which shows the upsert and never a second insert.

Elsewhere, the menu's test-date control probably needs wiring so that choosing a date writes it into the record where the scheduler reads it. The header needs the profile struct and the setters declared with the limit constant, so tests can refer to kMaxNameChars rather than repeating the number.